The project include blocks are out of order in the NTRIP settings window tests and in several navigator sources. Headers such as NtripSettingsWindow.h sit at the end or in scattered positions. I want each project include block alphabetised so the headers are easy to scan and later diffs stay small.

In this test file, the project include block opens with positioning/PtyTestSupport.h, support/FileSizeLimit.h and positioning/RtcmTestFrames.h. The platform headers come next, then positioning/TarvikNTRIPClient.h, and the two navigator/corrections headers close the block. The order looks like the order in which people added headers, not any rule. Other navigator files have the same problem: the NtripSettingsWindow include trails their platform and positioning includes. The fix is purely a reorder by path. Any canvas headers go first, then navigator, then platform, then positioning, then support. A source file's own header stays alone at the top, and the Qt block stays untouched below.

Nothing else changes. The set of headers in each file stays the same, and I add or drop nothing. The one risk is a header that silently relies on an earlier include. Building every touched file catches that. No new test is needed; the existing NTRIP window and caster tests should simply still compile and pass.